The geoid refusal tests depend on the machine's locale and C library. A typed point such as "12.5" gets mis-parsed when the process runs under a comma-decimal locale. The damaged-grid test also expects the platform text "No such file", which varies by system. Both tests should pass on every locale and platform. They should check our own wording for an unopenable grid: the file name followed by "cannot open (".

In the by-line refusal test, the typed point is read with std::sscanf and "%lf". That conversion uses the current C locale. If the suite or the application under test has switched to a locale whose decimal separator is a comma, "12.5" stops at the dot and the remaining coordinates come out wrong. RunRequest then sees a different point, and the refusal message stops matching. I want the parse to happen under the "C" locale, and only for the duration of that call. So I wrap it in a scoped guard from c_locale.h that restores the previous locale on exit, and keep the rest of the test running under whatever locale it had. Setting the locale globally in the test would hide exactly the locale bugs the product is supposed to handle.

For the missing-file case, matching "No such file" ties the test to strerror text, which differs across C libraries and is translated under non-English locales. The refusal message probably already leads with the file name and "cannot open (" before the system reason. Pinning "gone.gtx: cannot open (" checks our own wording and leaves the OS text free. I should confirm that the grid loader really produces that prefix for a missing path.